Tests that need the Sega CD running each have to call a per-unit binding routine themselves, in SetUpTestSuite or through a static-once guard, before anything works. Fixtures should instead just say which machines they need. The CD request codes should also follow one shared naming scheme across the project.

Today the DiscMachine fixture overrides SetUpTestSuite only to call scd_bind_unit after the base setup. Its host forwards every code from kCdRequestRead to kCdRequestEject straight to cd_request. Every Sega CD test repeats that binding. The drive-boot test does it through a static lambda, and the runner calls s32x, sms and scd bind functions by hand. The project is moving to a machine table in runtime/machine_table.h, where MediaTest takes the set of machines to bring up. I'm passing kMachineGenesis | kMachineSegaCd in the constructor, which lets the SetUpTestSuite override and the scd_bind.h include go. I'm not keeping a suite-level bind hook, because it would duplicate what the table already does.

The request constants are being renamed, and the range check has to keep covering the same span. Read through eject becomes kRequestCdReadSector through kRequestCdOpenTray. The poll request stays outside that range here, as it is now. I should confirm that the renamed codes are still contiguous, in the same order, so the inclusive bounds select the same set. A test should show that the disc still boots, that sector reads reach cd_request, and that nothing else outside the range does.